The main window is getting a new tab, "Verlauf". It shows the earlier preparations of the chosen day and how often each hymn was sung in a chosen period. Its controls need status-bar help texts like every other control, so hovering them explains what they do. Without these texts the new tab is the only part of the window that gives no guidance.

The function statusHelpText fills a lookup table from object names to German help texts. Each control of the window gets an entry keyed by its objectName, such as cmbTag and cmbGrundform. The new tab names its controls tshVerlauf, grdVorbereitungen, dtpVon, dtpBis, txtLiedFilter and grdLieder, and it probably has a group box grpLiederVerlauf as well. So I add entries under exactly those names. The tab page and the group box only act as containers, so I map them to an empty string rather than leaving them out. My guess is that an empty string clears the status bar, while a missing key makes the lookup fall back to something else. I should check how the caller treats a missing key against an empty text. The two date edits share one sentence, and so do the two container names, so a small loop over the names keeps those entries short.

Each text says what the control is for. A double-click on the preparations table opens one of them. The date range sets which period's hymns are counted. The filter field narrows the hymn list. Clicking a column header sorts it. The wording should match the tooltips already set in the tab. A test should hover or query each of these names and check that it returns the expected text, or the empty text for the container names.